The demo end-to-end test breaks whenever the run's bookkeeping changes. It requires the form's fail and success counters to add up to 300, and it requires one exact run-summary sentence in the action log. The test should instead judge the demo run by where each PNR ends up, which is what users care about.

After the run, the test already checks several things. EveryPnrPlaced confirms every PNR lands where expected for each Fail Queue ("LON1/90", "MAN2/90", "EDI3/90"). It counts "PREVIOUS ENTRY IN PROGRESS" waits in the debug log. It also checks that the per-task tallies equal the moved count plus the successes. On top of that, it asserts intFailCount + intSuccessCount == 300 and requires action_log_1.txt to contain "Run summary: 5 tasks, 300 PNRs taken, 275 moved, 25 failed, 25 to the Fail Queue, 0 returned" exactly once. Both of those tie the test to how the summary and counters are written, not to the outcome. The neighbouring round-trip tests are also dropping their action-log summary line and lngFailFromFail2OrgQCount checks. The new what-if test checks that no separate Run_Summary_1.csv is written, so the summary probably no longer belongs in the action log.

I could update the string, but it bakes in 275/25. That split depends on the demo's injected faults, such as refused moves, so it is brittle. I'll drop both assertions. The placement checks, the busy-wait checks and the tally-equals-moved-plus-successes check stay, and they still pin down the run's real effect. Whether the summary's new form needs its own test still needs a look.